Several test fixtures each copy the same setup: they write their own log topic and then two dummy "spare" topics that match nothing. The spares are needed so the registry topics replace the built-in ones. I want this trick kept in one shared place, so a test's own topic is the only one that writes and the fixtures stop drifting apart.

Right now RulesTest::SetUp calls WriteTopic for "rules" with its filter, filename and format. It then loops over "spare1" and "spare2" and writes each with a "nobody.*.Emergency" filter and "spare.txt" as the filename. The reason sits only in a comment, and that comment appears in some fixtures but not others. The registry's sections replace the built-in ones only when there are more of them, so a single topic alone would leave the built-ins in force. EvtXmlParserTest, EventLogTest, ServiceTest and WorkingConfigTest carry the same loop.

I'll add one helper on MachineRootTest that writes the given topic and then the two spares, with the explanation in the header. Each fixture then makes one call. RulesTest derives from FreshJournalTest, so I need to check that it inherits from MachineRootTest and can reach the helper. The spare values must stay exactly as they are, and so must the order: the test's topic first, then the spares. The existing tests already pin this down: if each one's own log file still gets only its messages, the helper works.